Saving a game already writes to a temporary file, flushes it to disk and renames it over the old one, but all of that is private to the game-saving code. Other saved data should get the same all-or-nothing write, and the saving function's documentation should say the data reaches the disk before the rename.

Today `Guardar` builds everything itself from helpers in the anonymous namespace. `Descriptor` closes the fd. `CrearTemporal` makes a temporary file next to the destination with a six-character random suffix of letters and digits, using O_EXCL and mode 0666, and tries up to 100 times. `ConservarPermisos` copies the old file's mode, or accepts ENOENT. `EscribirTodo` loops over EINTR. After that come fsync, close and rename, with an unlink of the temporary if anything fails. None of this is specific to a game, so I am moving it into its own unit, `escritura.h`, behind a single `EscribirEntero(path, data, mode_for_new_file)`. I am not copying it again for each new caller.

Symlink resolution stays in `Guardar`. It passes `Destino(fichero)`, so the link is still written through and stays a link. It passes 0666, so a new game still gets 0666 minus the umask. `<random>` is no longer needed here. The header comment should name the helper and mention the flush to disk. Tests should pin down several things:
- An existing file keeps its permissions.
- A new file follows the umask.
- A symlink stays a link.
- A failure leaves the old game intact with no stray temporary file.